The credits screen should end the game when a gamepad button is pressed, as it already does for a key. Pressing Alt to start an Alt+Enter window switch should not end the game. Players on a pad need a way out, and the window switch should work on this screen like everywhere else.

Right now CreditsState::handleEvents stops the GameManager on any SDL_KEYDOWN or SDL_QUIT that InputSource::poll hands over. InputSource now also passes pad events through. It handles the window switch itself: it consumes the Alt+Enter press and F11 and never returns them. The Alt press on its own still arrives as a plain key down, though. So on this screen, holding Alt to reach Enter would end the game before the switch ever happens. I skip key downs whose keysym.sym is SDLK_LALT or SDLK_RALT. I add SDL_JOYBUTTONDOWN as a way to stop.

I only accept button presses from the pad. Hat and axis motion could come from stick drift or a release, so I leave them out. The key code is read before checking the event type. That's harmless, because the code is only used when the type is a key down. A test should check three things. A pad button stops the game. A lone Alt press does not. Alt+Enter switches the window and does not stop the game.